When the screen saver runs across several monitors, the windows all start in the same second. They get the same clock seed, so every monitor shows an identical field and the same first picture. Each monitor should have a field and lights of its own and start at a different picture. A single-monitor run must behave exactly as it does now.

Today SaverSession seeds its simulation and lights from whatever random sources SessionServices supplies. The default comes from the clock, so sessions started within the same second produce identical fields. Picture cycling always begins at the stored picture. I want one helper that a window calls with its monitor index. It wraps the seed and light sources in a salted random source and sets a picture offset in the services, which the picture cycler then honours. Monitor 0 and a lone session (index -1) both use salt 0 and offset 0. That keeps the single-monitor path unchanged and avoids special-casing it inside SaverSession.

This file's test pins that down. With the clock fixed at 5000 and three pictures listed, I build sessions for monitors -1, 0, 1, 2 and 3 and flatten each 100×100 field into a string. The -1 and 0 fields must be equal. The fields for 0 to 3 must all be distinct, so the set of those four holds 4 entries. Each session's first picture must be names[max(monitor,0) % 3], so monitor 3 wraps back to p0.bmp. Elsewhere the Windows side probably needs a shared tick group and deduplicated message boxes. I still need to check that.